When no company is registered on the electronic-invoice server, printing an invoice's CFD HTML can read the server rows of company 0, which would belong to any unregistered company. It should instead tell the user the company is not registered, leave the invoice handed over, and print nothing.

The PrintedForms tests cover printing a CFD HTML form that asks again after every pull while the server is still working, and printing once the pull brings the document done. No PrintedForms test covers a host without a BusinessEntityID in engParameters. In that case the lookup probably falls back to company 0. Server rows filed under 0 could then be taken for ours, so a stranger's document could be pulled back and printed. A message that just asks the user to try again would also never resolve. Refusing with a clear statement is better than retrying or guessing a company.

The test sets every server docDocumentCFD row to BusinessEntityID 0 and deletes the parameter on the host. It then prints invoice 1202 and expects exactly one message, "No esta dado de alto como cliente en el servidor de facturas electrónicas". It also expects CFDStatusID to stay at 2 and nothing to be printed. The waiting-window path needs the same guard, and its own test checks it there.